When a file written through the mount is closed, its data reaches the medium. Other files that are still open with unflushed writes do not get the same treatment. The volume flush pushes only the closing node's entry into the engine's cache, so the other files' pending changes can be left out of the ordered write to the medium. Every open, changed file's entry should go through the cache before the medium flush.

Today FlushVolume calls FlushFileBuffers only on n->handle, the node being released. It then opens a fresh handle on n->path through CreateFile so that a write-through handle's flush carries everything in order onto the medium. The nodes' own handles flush nothing by themselves, so any other node in m_nodes that is writable and has unflushed data never has its entry handed to the engine's cache. The volume flush then misses it. I'll iterate m_nodes and call FlushFileBuffers on each node's handle where writable and unflushed are both set. The releasing node is included as long as it still holds its handle, which it does, because Release closes it only after FlushVolume returns. After that the single CreateFile and medium flush stay as they are. An alternative is a separate medium flush per node, but one pass through the write-through handle already covers the whole medium once the cache holds every entry, so that would only add work.

On any per-handle failure I return -LastErrno() right away. Release still goes on to close the handle and record the copy-in when n->changed is set. I'll note in Release's comment that recording happens even when the flush fails, since the data already went to the engine. I probably also need to check whether the other nodes' unflushed flags should be cleared after this flush. A test should keep two files open with writes, release one, and confirm the other's pending data is on the medium.